When a MusicXML file has a wavy line in a note's ornaments with no trill mark beside it, the import does not draw it properly over the notes it covers. Such a line should be drawn on its own: level, above the staff and clear of it, and without adding a trill sign the file never asked for. A line that starts and stops on one note should run to the next sign and stop short of it. A line that spans several notes should run from the first to the last. Otherwise ornament lines in imported scores show wrongly.

Today a wavy line is understood mostly as the tail of a trill. The existing trill-line test reads the extent from the trill note's effect parameters, where `finTrille` holds an end time. That only works when there is a trill sign to hang it on. A wavy line with no trill mark probably has nowhere to go at present. I still need to check exactly what happens to it now: it may be dropped, or it may come out with a sign the file did not ask for. Either way, nothing currently draws it over its notes.

Giving it a synthetic trill sign would be easy, but it would be wrong, because the file shows no sign. The import already draws brackets, glissandi and slides as lines between two records through the direction-line machinery (`LigneDirection`) and the slur records. A wavy style, `kStyleLiaisonOndes`, already exists for those lines. So I will route a bare wavy line through the same path and mark it with a new `onde` flag on `LigneDirection`.

The flag matters because a wavy line ends differently from the other lines. Its `fin` must be the end of its last note, not that note's onset. When start and stop fall on the same note, the line would otherwise have zero length, so it has to reach to the sign after that note, whatever that sign is. The test's first measure puts a rest there on purpose, and the line must stop short of the rest rather than run onto it. For a line over several notes, the end is the last note: with quarter notes, two quarters (2 × 40320) after the first in time, and in x no further than about two interlines past that note's head.

The geometry has to hold too. Both ends sit at the same height, one level wavy line rather than a curved slur. That height lies above the top staff line, which I take to be `aireRuban.top + decalageLigneBasRuban` minus four interlines, and the start lies left of the end. I should also make sure no record in the staff picks up a mark from this, since a stray ornament mark would be the trill sign I am avoiding.

The test will build two measures. The first holds a one-note wavy line followed by a dotted-half rest. The second holds a wavy line over three quarter notes, then one more note. It walks every record and checks that none carries marks. For each slur source it checks the wavy style, then uses `CalculeCoordonneesLiaison` to check a level line above the top line that runs left to right. It pins exactly two lines. The first ends on the record right after its start, which is a rest, and its end x is short of that rest. The second spans two quarter durations in time and ends no more than two interlines past its last note's x.